Several programs started from the same directory write into one shared daily trace log. Nothing today checks what that file looks like when two of them trace at the same moment, and long lines in particular might interleave, so that one program's text lands in the middle of another's line. A log with torn lines is hard to read and breaks any tool that parses it line by line. The wanted guarantee is that every traced line, even one of 10,000 characters, reaches the shared file whole, and that no line from either program goes missing.

The trace program tests so far start a single trace_soak or trace_probe and look at its log or its console output. None of them has two processes writing the same daily file. trace_soak can set a rate and a duration. After the duration it prints "traced" and a line count. It cannot yet make long lines: every line is just "line" and a number. To test for tearing, the soak program needs a third argument, the length of each line's text. It fills the line after the number with a blank and as many 'x' as it takes, and the default of 0 keeps the short lines it writes today.

The test copies the soak program into a scratch directory. There it shares a Trace.ini with SaveMsg and Info switched on, and the daily log in that directory. It starts two copies, each for one second at 10,000 characters a line. For each copy it reads "ready", then "traced" and the count, and adds the counts up. It stops both with SIGTERM and expects exit status 0. Then it reads every .log file in the directory, because the run may cross midnight and leave two daily files.

Each line of those files must be one of two things. It may be a start or end line of the application ("Anwendung trace_soak wird ..."). Otherwise it must be a whole trace line. For that, IsStampedLine must accept its stamp and "\tINFO\tGlobal/-\t" followed by the text. The text must be exactly kLength characters long, and after the first blank past the number it must hold nothing but 'x'. Any other line counts as torn, and the test keeps the first 80 characters of the first torn line for the failure message. The sum of whole lines must equal the sum of the two "traced" counts, so a line that disappeared fails the test just as a mangled one does.

The rate has to be high enough that the two programs' writes actually meet, and meet many times. At 5000 lines a second of 10,000 characters they probably do. Under ThreadSanitizer or AddressSanitizer the programs run much slower, so the test drops to 400 lines a second there. That keeps the test's time reasonable while it still has a good chance of catching overlap. Holding the ChildProcess objects in unique_ptr avoids copying or moving them inside the vector. The file also needs the signal.h and memory includes.

Whether the file trace server in fact writes each line in a single call is a question for the server side. A line cut short by a full disk is a separate case, and it belongs in the file server's own tests. This test pins down only the observable promise: concurrent writers never interleave within a line, and the log keeps every line either program reports as traced.